Deleting a file from the library is supposed to send it to the desktop trash so the user can get it back. Today, when the home trash cannot be set up, or the file lives on another disk or partition, the file is quietly and permanently removed. The caller also learns nothing beyond "it failed". Deletion should always go to a trash the desktop recognises, either the home trash or the trash of the file's own file system, and never copy the file across file systems. When no trash takes a file, it should stay where it is, with the system's reason, so the user can choose to delete it for good.

Right now `DeleteToTrash` lstat's the file, refuses directories, and calls `establishHomeTrash`. That creates Trash, files/ and info/ under the data location and returns their device. It then hands the file to `QFile::moveToTrash`. If that fails and the file is still the same inode, it gives up only when the file sits on the home trash's device. In every other case, including when the home trash could not be made at all, it falls through to `::unlink`. That fallback is the problem: a file on a USB stick or a second partition never reaches any trash and is simply gone. A plain bool also gives the caller nothing to explain to the user.

I don't want to keep working around `QFile::moveToTrash`. The existing comment already notes it drops the file into files/ of the current directory when the home trash is missing. I can't steer which trash it picks, it gives me no errno, and it probably can't be relied on to keep a file name that isn't UTF-8. So I'll implement the freedesktop layout myself on native byte paths. If the file's device matches the device of the home trash, or of its nearest existing ancestor, I use the home trash, first creating the data directory's missing ancestors, since on a new account that directory may not exist yet. Otherwise I find the mount point by walking up while the device stays the same. There I prefer `.Trash/<uid>`, but only if `.Trash` is a real sticky directory and not a link. If that fails I fall back to `.Trash-<uid>`. Each trash directory must be a directory, not a link, and owned by the effective uid; otherwise I return ENOTDIR or EPERM.

For a top-level trash, the `.trashinfo` Path is relative to that top directory; for the home trash it is absolute. It is percent-encoded with '/' kept, so Latin-1 bytes come out as %E9. DeletionDate uses the local yyyy-MM-ddTHH:mm:ss form. Relative input paths are made absolute from the current directory first.

Ordering matters. I create the info file with O_CREAT|O_EXCL to reserve the name, write it, and only then move the file with `RenameNoReplace`. A collision on either step moves on to name.2, name.3 and so on, up to a fixed limit. An existing trashed file is never replaced. A crash between the two steps leaves an info entry with no file, rather than a file the trash cannot restore. On any other failure I unlink the info file and return the errno. Because the move is a rename and never a copy, a cross-device case can't arise; it would just fail with a reason.

Permanent removal becomes its own `DeletePermanently`, still refusing directories, and used only after consent. The header moves both functions to `Commands::IoResult`. The library delete command then needs to gather what the trash refused, treat ENOENT as already gone, and ask once, with No as the default, before deleting the rest for good.

The tests should check several things:
- The trashed bytes arrive in the home trash's files/, and the info file starts with the expected header and an encoded Path.
- The DeletionDate parses as an ISO date.
- A second file with the same name lands as gone.wav.2 and leaves the first intact.
- A non-UTF-8 name keeps its bytes both in files/ and in the encoded Path.
- A missing file reports ENOENT.
- When Trash is a regular file, the call fails and the file is still in place, with nothing created in the working directory.